The "Num" column in the card list is fixed at 30 pixels. With a larger font the header caption no longer fits and gets clipped. The column should keep 30 pixels as its usual width but grow to fit its caption whenever the font needs more room.

Right now the CardListView constructor sets the header labels "Num", "Title", "Groupe" and "Fichiers" and then pins notebook::kNumColumn to a width of exactly 30. That number probably assumes the default font. When the user or the system picks a bigger font, the "Num" caption needs more than 30 pixels and is cut off. The header already knows how wide each section wants to be through sectionSizeHint, so I take the larger of 30 and that hint. This keeps today's look at normal font sizes and only widens the column when the caption demands it. I keep the 30 floor rather than relying on the hint alone, so the column never gets narrower than it is now.

The existing test checks for exactly 30, which no longer holds with large fonts. I relax it to two lower bounds: at least 30, and at least the header's sectionSizeHint for column 0. That pins the behaviour without depending on the test machine's font metrics.